The batch summary row for a finished fit builds on the report layer's fit record and on a success check private to the command line. Fit requests, records and the success test now belong in a shared jobs layer, so the batch summary should take the jobs fit record. Its status must follow the same success rule the single-site command uses. A row must still name a mode when the curve itself gives none.

FitRow takes a report::FitRecord. It reads the mode straight from record.curve.mode and decides the status with FitReachedGoal. With fitting moving to the jobs layer, the record type becomes jobs::FitRecord. The cli header no longer declares FitSucceeded; it now points to jobs/FitCurve.h. So I include jobs/FitCurve.h and call jobs::FitSucceeded. The summary status then has the same meaning as the CLI's verdict, with no second copy of that rule.

In the jobs record, curve.mode is probably optional, so I fall back to record.report.mode when the curve carries none. The header's declaration of FitRow has to switch to jobs::FitRecord as well, and it must include jobs/FitRecord.h. I should check whether FitReachedGoal has any other callers once this one is gone. Settings now come from jobs::FitOptions; the method field reads the same. A test should pin down three things: the status text for a successful fit versus a failed one, with the message kept on one line; the mode shown when the curve has one; and the mode taken from the report when it has none.